When a linked-filter copy is requested, the link value carries a target slot in its upper bits and a source slot in its low byte. The target is range-checked, but the source is not. A source number past the last slot should be refused as out of range, the same way a bad target already is, and the unit should not index out of bounds.

In CopyLinked the link value is split into two parts. The target is link >> 8 and the source is link & 0xFF. The guard checks target against slots_.size() before it looks at slots_[target].allocated, but it reads slots_[source].allocated with no bound check at all. The source can be anything up to 0xFF, and the slot vector is probably smaller than that, so a large source index reads past the end of slots_. I want that case to return OutOfRange(), as a bad target does.

The fix is to add source >= slots_.size() to the same condition. It must come before the allocation test so the short-circuit never indexes out of bounds. I'll also put a comment in Allocate saying the new filter becomes the selected one. A test should send a copy whose source byte lies beyond the slot count and expect the out-of-range failure, and it should check that the target's record is left unchanged.